Files we read back, such as logs of energy rows, can only be parsed with the lenient reading, which turns anything unusable into 0, so a corrupt value passes silently. They should report it instead. Energies should also print the same way everywhere, with three decimals.

Today the conversions to a number are TextToDouble and TextToInt. By design it reads a bad reply, a text with two points or a lone "." as 0, because for replies 0 means "nothing usable" and must not stop a cycle. That is right for replies but wrong for stored files, where a 0 would be taken as a real energy. Making TextToDouble stricter would break the reply path. So I am adding a second, strict reading, ParseNumber, which returns an empty std::optional when the text is not a number. The caller can then report the error. TextToDouble and TextToInt stay as they are.

For output I want one formatter, FormatFixed3, so logs, totals and panels agree: exactly three decimals and always "." as the separator, probably independent of locale. Tests should check that "12.345" and "0.000" come out as expected and that rounding reaches the third decimal. They should also check that the strict reading rejects "", ".", "1.2.3" and trailing junk while it accepts what the formatter writes.